The NaN scan that block steps run over their inputs before taking a block is slower than it should be. It handles only two rows per input per unordered compare, and the running result waits on every input's compare. Block steps such as Adxr's next_run now check a whole block up front, so this scan should cost less per row. It must still report a NaN in any row of any input.

Today has_nan_in, under SSE2, loads two rows of each input and compares the vector with itself as unordered. It ORs that straight into acc for every input, so each step makes a chain of one `or` per input on acc. Since an unordered compare is true in a lane when either operand is NaN, I can compare x+i against x+i+2 and cover four rows with one compare. I'll OR the compares of one step into a fresh local vector and then join it to acc once, so the loop waits on one `or` per four rows. Comparing a vector with itself gains nothing beyond two rows.

The edge case is the remainder. The vector loop now stops with up to three rows left rather than at most one, so the scalar tail after the movemask check must run from i to n, and it still needs a look. Tests should put a NaN at each position mod 4, in the last one to three rows, in each input, and try n below 4.